When a backup is restored on a PostgreSQL server, every other desk is locked out for the whole restore. That covers dropping the schema, rebuilding it, copying in every row of the archive and bringing it up to the current version. On a large database that can take a long time, and desks that try to save meanwhile wait or fail. The restore should build the restored data without holding the live tables, so desks keep working until a short final switch-over. A failed or interrupted restore must leave no leftovers behind.

Today restoreServer opens one transaction on the program's connection and does everything inside it. It calls lockAllTables with the restore's wait limits, then clearSchema, then buildSchemaAt at the backup's version, copyRows from the staged archive, and finish. Only after all that does it commit. The locks are taken first, so every desk is held from the moment the wait succeeds until the last row is copied and the schema is upgraded. That is correct and free of deadlock, but the hold lasts as long as the whole copy, and that grows with the database.

I want the slow part done away from the live tables. In PostgreSQL I can create a fresh schema and point the transaction's search_path at it. The build, copy and finish then land there and touch nothing live, because the program uses unqualified names. The helpers in the db layer take care of this. beginSideSchema creates a uniquely named schema and sets a local search_path, or returns an empty name when the login lacks CREATE on the database. swapInSideSchema moves the built objects into the live schema and drops the side one. After the build commits, a second short transaction does lockAllTables, clearSchema and the swap. Only that part holds the desks, and the lock-then-clear step keeps the existing all-tables-at-once ordering, so no desk can hold half of what the restore needs. The build and the hold-and-clear become two small lambdas, so the fallback path can reuse them. When beginSideSchema gives an empty name, the old behaviour stays: hold the desks, clear, build in place, all in one transaction. I prefer this to something like renaming the whole live schema, which would disturb grants and the connection's own schema, and would need privileges the program may not have.

The edge cases are mostly about leftovers. If the build fails, its transaction rolls back and the side schema never exists. If the build commits and the swap then fails or reports busy, the side schema is committed and must be dropped. So every error path but a lost connection calls a best-effort drop, which only logs a warning through qWarning if it fails itself, because the next restore cleans up anyway. When the process is killed between the two transactions, the schema is orphaned. For that reason each restore first calls dropSideSchemas with no name, which removes every schema matching the restore's naming pattern. The name check keeps that from touching anything else. A lost connection is still rethrown, without first trying the drop. I also want staging progress reported, so rows->onProgress(progress) gets wired in.

Busy and failure mapping stay as they are: a Busy failure kind still returns RestoreResult::Busy, and anything else becomes Stop with Failed. Exceptions that are not DbError now also trigger the drop before they are rethrown.

The test should run against PostgreSQL with enough rows to need several copy batches. It should plant a fake schema that follows the naming pattern and has a table in it, as a killed restore would leave. A second connection then saves on a timer while the restore runs. The test should check that those saves succeed during the build. Afterwards, a data-only pg_dump should match the backup's rows exactly, including sequence positions, and no schema with the restore's name pattern may remain.